Test temporary-directory helpers are duplicated today. The front library tests have their own, the platform tests have another, and the engine tests keep a separate TempDir plus file read, write and existence helpers. I want all test suites to share one helper so they behave alike and changes happen in one place.

Right now this ErrText test includes frontlib/tests/test_dir.h and uses testing::TestDir and testing::WriteFile. The platform tests pull in platform/tests/temp_dir.h. The engine test support defines its own kvt::engine::test::TempDir. That one uses mkdtemp under temp_directory_path with a trailing '/', is removed with remove_all on destruction, and comes with WriteFile, ReadFile and Exists beside it. So there are three helpers for one job, and they can drift apart in naming and behaviour.

I'll move everything onto a single shared header, tests/support/temp_dir.h, in the kvt::testing namespace. It will provide TempDir, WriteFile, ReadFile and Exists. In this file the change is just the include, the using-declaration and the two declarations of TestDir, which become TempDir. The fixture's dir_ / "ErrText.txt" and the fileMissing test still need operator/ to return a std::string, so the shared TempDir has to keep that. The engine header can then use-declare the kvt::testing names rather than define its own, and its implementations come out. The old frontlib and platform headers, and the build rules that list them, still need a look. The existing tests should pass unchanged, which shows that path joining and cleanup still behave the same.